On scaled screens such as 125% or 150%, the short words in the coloured bands of the file-kind icons look smeared. The affected words are "LRC" on the lyrics icon and "···" on the other-file icon. The song icon's format label prints sharply because it is drawn at the screen's own pixels, but the other two words are baked into the picture and then scaled with it. All three kind icons should show their band words crisply at whatever ratio the screen uses. Each icon should still come out at the right pixel size and device pixel ratio.

Today `paintSheetBand` draws the gradient band and then paints a text label into it with a 9-pixel bold pixel font and a little letter spacing. The music icon passes an empty string, because `kindIcon` prints the song's format over the band afterwards. The lyrics icon and the other-file icon pass "LRC" and "···", so those words are rasterised as part of the picture. When the picture is rendered at a fractional ratio and resampled, the thin strokes blur. That explains why only the music icon's word stays sharp.

The cleaner fix is to make the picture painter responsible for the band shape only. I will drop the text parameter from `paintSheetBand` and from its three callers, and update its comment to say the program prints the word. `kindIcon` then picks the word for every icon: the song format label for music, "LRC" for lyrics, and "···" otherwise. It draws the word with the same band rectangle and font it already uses for music. I could keep the words in the picture and only sharpen the scaling, but that cannot fix glyphs smeared at 1.25. Printing them at draw time reuses the path that already works.

One edge case is that `pictures::image` may return an image whose device pixel ratio differs from the requested one. If so, `kindIcon` has to scale it to the logical size times the ratio and set the ratio before painting, so the word lands on real screen pixels. The band geometry in `kindIcon` must keep matching this file's band rectangle (4.5, 29.5, 31, 11). The pixel-font styling here goes away, so the lyrics and other-file words take on the font `kindIcon` sets up, which probably needs a look.

A test should pin down two things. The raw pictures at ratios 1 and 2 should have no strong edges inside the band area. Each kind icon at the app's ratio should have the right size and ratio and show a strong edge in the band.